Combined I2C transfers can only say "read" or "write" today. Any other i2c-dev message flag a caller sets is quietly dropped: on real hardware only the read bit reaches the kernel, and the simulated bus keeps just a read/write boolean. A caller that needs a message to continue the previous one without a new start condition cannot express it, and simulated device models cannot see it either. The wanted outcome: message flags reach the kernel exactly as the caller set them, and simulated devices receive the same flags, so tests can check how a driver frames its transfers.

Right now `LinuxBackend::i2cRdwr` rebuilds each kernel `i2c_msg` and sets its flags to `I2C_M_RD` when `kI2cMsgRead` is set and 0 otherwise. Every other bit is lost. `SimBackend::i2cRdwr` has the same problem: it turns each message into a `SimI2cBus::Msg` that holds only a `read` bool. So the no-start flag, and anything else a caller sets, never arrives. I want the backend's `I2cMsg::flags` to mean "the kernel's message flags", with no translation between them and the kernel.

For Linux the simplest correct fix is to copy `flags` straight through. That is only valid if our constants equal the kernel's. So I'll define `kI2cMsgNoStart` as 0x4000 next to `kI2cMsgRead` (still 1, now written as 0x0001) and add static_asserts against `I2C_M_RD` and `I2C_M_NOSTART`. A mismatch then breaks the build instead of corrupting transfers. I'll also pin the SMBus size constants to `I2C_SMBUS_BYTE`, `I2C_SMBUS_BYTE_DATA` and `I2C_SMBUS_WORD_DATA` in the same way, since they make the same promise. I prefer this to keeping a translation step that grows one branch per flag, because the struct already mirrors the kernel's layout.

On the sim side, the message moves to a namespace-level `SimI2cMsg` that carries the full `flags`, and `read()` derives the direction from them. Devices get the whole message, so a model can see the flags and which address the master used, and the bus can finish each transfer with `stop()`. Because of this, every device model's `write`/`read` signature changes, as does `SimI2cBus::transfer`, and test helpers that used `.read` now call `read()`. Read buffers are still sized by the master, and data is copied back only for messages whose read bit is set and only when the transfer succeeds. A test should send a transfer with a no-start message and check that the device sees those flags. It should also check that plain reads and writes behave as before, and that a failed transfer writes nothing back into the caller's buffers.